On the grid tabs, the persons' heading lines and the grid titles under them are drawn at full cell height. The Japanese glyphs fill their whole em, so the three lines run into one another and the first is clipped at the top of the picture. Each heading line should stay visibly apart from the next and be drawn whole, on screen and on paper.

GridTabHeading calls PersonHeading for lines 0 and 1. It then draws the left and right titles on line 2 at Y(2), at the tab's full size. Glyphs that fill a whole cell leave no clear row between lines. They also reach a pixel above their em, so line 0 loses its top row. PersonHeading itself is getting a heading size and top: at most 0.9 of a cell and two pixels short of it, placed two pixels down. The titles on line 2 have to use the same rules, through HeadingLineTop(2, size) and HeadingLineSize(size). If only two of the three lines shrink, the gap between lines 1 and 2 stays closed. The half-sum tab's date line gets the same treatment.

I compute the title top once and reuse it for both titles. The x positions, ColumnHeads and RowLabels stay as they are. The column heads on line 3 may still reach a pixel up, so a test should scan only the first three cells minus one row. It should find exactly three separate runs of inked rows, the first starting below the top row (below the print margin on paper). The score tab lays out its heading on its own, so the test skips it.